When exclusive file creation, staging, committing or temporary-folder creation fails, callers get a readable reason as a string, but the numeric cause only through errno left behind afterwards. Code that reports failures, such as the new-file reservation helpers, reads errno later, after other work may already have changed it. The cause they report can then be wrong. The failure description should carry its system error number along with the words, and every caller should take the number from there, not from global state. A test should check that a write into a missing folder reports "no such file or directory".

Today every failure path in these file helpers except the "nothing staged" one in Commit goes through setReason, which writes "path: strerror text" into an optional QString and then sets errno to the error on purpose, so the caller can pick the number up afterwards. The header's comment on CreateOutcome::Failed even says errno holds the number. CreateUnderFreeName depends on this: on CreateOutcome::Failed it returns the reason and then reads errno. WriteNewFile does the same right after a failed Stage. This is fragile. Between setReason and the caller's read of errno there is a return through std::function, a switch, QString copies and destructors, and any of them may call into libc or Qt and change errno. The "nothing staged" path in Commit never set errno at all, so a caller there read whatever errno happened to be.

The fix is to let the number travel with the words. The project already has a Status type in platform/result.h; VideoPlayback::Open is moving to it too. It offers Status::Fail(reason, error), reason() and systemError(). So I replace the QString* parameters with Status* why on CreateEmptyFileExclusively, StagedFile::Stage, StagedFile::Commit, WriteFileExclusively and CreateFreshFolder, and keep the nullptr defaults. setReason then builds Status::Fail with the same text and the captured error, and stops touching errno. I could keep a QString and add an int* out-parameter instead. That would double every signature and let callers forget one half, and one object that always holds both is harder to misuse.

The functions already copy errno into a local `error` before doing any cleanup. In Stage, the failed write path and the failed close path capture it before unlink or close, and Commit does the same before the fallback. Those captures stay as they are. Only their destination changes. For "nothing staged" in Commit there is no system error, so I use the one-argument Status::Fail and give it no number. The return values and the CreateOutcome mapping, with EEXIST meaning Exists, do not change.

Every caller has to move with the signatures. In CreateUnderFreeName the std::function type takes Status*. The loop keeps one Status across attempts, and on Failed it returns why.reason() and why.systemError(). When it runs out of names it still reports the last reason with EEXIST. In WriteNewFile a separate Status for staging supplies both fields, and the Commit lambda just passes its Status through. ReserveNewFile's lambda changes its parameter type. MailCommand::MakeCopy shares one Status between CreateFreshFolder and WriteFileExclusively and warns with reason(). seedFile logs why.reason(). I'll also search the project for any other caller that passes a QString* here or reads errno after these calls.

The comments need updating as well. Failed should now point at the Status, and the header should say that every call that can fail takes an optional Status carrying the errno. The old note on setReason about leaving errno set goes away, because nothing should depend on it any more.

The existing ExclusiveFile test should use a Status. Besides checking that reason() is not empty after writing into a missing folder, it should check that systemError() equals ENOENT. That pins down that the number comes from the Status and not from leftover errno, and the test needs <cerrno> for it. The rest of the test stays as it is: the Exists case, the untouched "theirs" content, and no leftover ".tavolux-" temporaries.